The file-decision test that checks the debug output of the comparison and the writer is too brittle. It pins whole multi-line blocks word for word, including decimal conversions, target values, header lines and "Proceeding…" or "Loading…" lines. Any harmless rewording or reordering of diagnostics breaks it, even though the behaviour it exists to guard is unchanged. The test should only check what matters: when a sidecar has no latitude, every block that names it shows "nil", and each step states its decision. The test must also keep building now that the image-reader headers live under a new directory.

Today ComparisonAndWriterPrintTheirBlocks writes a sidecar with no latitude or latitude ref but a longitude of 122.4194 and ref W. It runs with alwaysOverwrite on and then asserts three contiguous blocks through holdsBlock. The first is the raw XMP GPS values. The second is the pre-check, with existing, parsed, decimal, target, matches, refs, coordinatesMatch and the "Proceeding with update check" and "Loading existing XMP" lines. The third is the update comparison. Because holdsBlock uses std::search, every line in each block must appear in that exact order with no other lines between them.

That is far more than the test's purpose. Its point is that a missing latitude prints as "nil" and does not vanish or turn into something misleading, and that both the numeric pre-check and the text comparison report what they decided. Lines such as the decimal renderings, the target formatting or the parenthetical about alwaysOverwrite are incidental. Pinning them makes the test fail over wording rather than behaviour. I could rewrite the blocks to match whatever the output looks like next, but that keeps the brittleness. Dropping the debug assertions entirely would lose the "nil" guarantee.

So I keep a short set of lines and check each one by itself, passing it to holdsBlock as a one-element block. The set is the raw existingLat line showing 'nil'. It also has the existing line showing lat=nil and latRef=nil alongside lon and lonRef, and the parsed line with lat=(nil,). Last come the two decision lines, numeric matches and effective/compatible refs, and the text-comparison matches line. Streaming the line into the failure message tells me which one went missing, since a loop over EXPECT_TRUE otherwise gives no clue. Order between these lines is no longer enforced. That is acceptable, because each line names its own step. The final EXPECT_EQ on lines.back() stays as it is: the "Updated IMG_0001.HEIC" summary is the user-visible result, including the "(empty) → N" for the latitude ref, and it deserves an exact match. I'll add a one-line comment above the test stating what it guards.

One edge to mind is that "matches:" appears in both the pre-check and the update comparison. The two lines I keep differ in content ("numeric lat=…" versus "latText=…"), so neither can be satisfied by the other. The refs line keeps its odd "effective lat= lon=W" with an empty latitude ref. That is the actual output, and worth pinning because it shows the empty ref is carried through rather than defaulted.

Separately, the image-reader headers now live under platform/image, and system ones under platform/system. This file includes ImageMetadataReader.h, so that include must point to platform/image/ImageMetadataReader.h or the test won't compile. Other tests, the fuzz target and the bench need the same path update. I should grep for any remaining "platform/" includes that still use the flat layout.